Importing a Devhelp book or a Doxygen tag file fails whenever the pages are not in the folder being imported. Debian installs Devhelp books in a books folder of their own, e.g. /usr/share/devhelp/books/libsigc++-2.0, which holds only the book file, and the book names the real page folder in its base attribute. Doxygen tag files often sit one level above an html folder. Importing such a source today gives a package with no pages, or an error that the source is not a directory, and the run still counts as a success.

The import should find the pages where the book or tag file says they are. It should accept the book or tag file named directly. When a package would hold no pages, the import should fail, write nothing and explain why. For a lone tag file, the message should say how to name the page folder with --base DIR.

Today import_tree rejects any source that is not a directory. The readers, read_sphinx, read_devhelp and read_doxygen, assume the pages share the folder with the metadata. find_book only scans a directory for a book file and ignores the `<book base="...">` attribute. read_doxygen looks for tag files in the tree or the directory above it. Census and packing both walk the source. So a Debian-style books folder, which holds only sig-2.0.devhelp2, produces a package with keywords pointing to nothing, and nothing reports an error.

The readers are the part that knows where the pages live, so they should tell import_tree through a pages_root in ImportPlan. import_tree then uses that folder for census_tree and packer.pack.

For Devhelp I resolve base after stripping trailing slashes. An absolute base is used as it is. A relative base is resolved against the book's folder, not the folder the user named, because the book is written relative to where it is installed. If there is no base but the book file itself was named, the pages root is the book's folder.

For Doxygen, a named tag file looks for its pages in two places. It prefers index.html beside the tag file, and falls back to html/index.html. If the source is a folder named "html" that holds no tag file, read_doxygen looks one level up. An option, --base DIR, overrides whatever the reader decides.

I could instead make every reader copy or remap paths itself. A single pages root is simpler, and it keeps package paths rooted at "/" as they are now.

There are edge cases. A named regular file that is neither a book nor a tag file must still be rejected, and so must any named file when --plain is given. The error should then mention all three kinds of source it accepts. If a pages root is given but is missing or not a directory, the import stops before writing anything and the message says "does not exist". After packing, if no page was seen, the import fails with "no pages (.html or .htm files)" and "not imported", and it must not print the counts line.

That failure has to leave no partial package behind. I still need to check that NewPackageFile discards its output on the early return. For Devhelp with no base and no pages beside the book, the message should add that the book names no base folder for its pages. For a lone tag file, it should point to --base DIR.

Tests should cover three Devhelp layouts: an absolute base, a relative "../../doc/html/", and the book file named directly. Each should yield counts 2 1 1, the book's category, the anchor meta on the class page, and style.css carried along. They should also check that the book file itself is not packed as a page and that no unreachable-link warning appears.

The failure cases are a book with no base, a base that does not exist, and a plain tree holding only a text file and an image. Each must exit with status 1, give its reason, print no counts line and write no package.

For Doxygen, the tests cover a tag file with html/ beside it, the html folder named with the tag file above it, and --base pointing elsewhere. Each expects counts 2 2 2 and the connect#a7 anchor, and a lone tag file fails with the --base hint. Finally, a test runs against the installed libsigc++-2.0 book when it is present and skips otherwise, checking the counts only loosely.